A small workbook can make the importer build gigabytes of text even though it passes the decompression check. Three cases do this: a 1 MB shared string used by thousands of rows, an .ods row with a long cell marked repeated many thousands of times, and a cell made of tens of thousands of `text:s` space runs. Each such file fits inside the 100-times expansion ratio, yet reading its first sheet uses up memory. Such files should be refused early, each with a clear message. The expansion refusal should also stop mentioning a 2 GB ceiling, because that cap no longer applies.

Today the archive sets a single limit of its own. It sums the declared sizes, and it also counts the bytes that actually come out of the decompressor. In both cases it refuses anything beyond min(2 GB, 100 × file size), with the message "se décompresse en plus de 2 Go ou en plus de 100 fois sa taille". That check bounds what the zip yields. It does not bound what the parser makes of those bytes. A shared string referenced 3,000 times becomes 3,000 copies when the rows are read. A row with number-rows-repeated="100000" is handed to the reader to be emitted 100,000 times. A `<text:s text:c="1024"/>` tag of about 25 bytes appends 1,024 spaces to the cell. None of these goes through the decompression counter, so the archive limit cannot catch them.

One option is to tighten the archive ratio, but that would reject real workbooks and still miss the amplification, which happens after the bytes are decompressed. Instead I want to measure what the rows will cost against what the archive has really expanded so far. In the row sink, before a row is pushed with its repeat count `fois`, I add up its cost: the text bytes plus a small per-cell and per-row charge, times `fois`, plus the held-back empty rows. If the total exceeds a factor times `archive_.lus()` plus a fixed margin, the file is refused with a new message explaining that the sheet would make far more text than the file contains. Shared strings, repeated rows and repeated cells all pass through this one point. For ods spaces I also bound the cell as it is built, in both `Texte` and the `s` handler, against `Octets_Max_Rangee` (64 MB). That catches one huge cell before its string exists, not after. `Lit_Tout` also needs a cap, so that a single part such as sharedStrings cannot grow without bound. Because `lus_` is now read from the parsing thread, it becomes atomic.

With the ratio doing this work, the 2 GB absolute cap becomes redundant. A genuine large workbook that compresses well should not be refused just for being large, and real amplification is caught by the row-cost check. So `limite_` becomes simply `Rapport_Maximal × size`, and both messages drop the "2 Go" wording.

There are edge cases to watch. Empty rows are deferred, so their cost has to be charged when they are flushed, not lost. The margin has to be generous, so that small files with legitimately repeated formatting rows still pass. The comparison uses the bytes expanded so far, not the total, so the check is conservative early in the file, and the margin covers that.

The test then needs fixtures that pass the archive ratio on purpose. Each one carries a 1 MB random-letter part (a thumbnail-like entry) that barely compresses, which keeps the expansion ratio under 100 while the payload stays amplifying. The fixtures are partagee.xlsx, lignes_repetees.ods with 100,000 repeated rows of a 100 KB cell, and espaces.ods with 70,000 runs of 1,024 spaces. The test should pin down that the first two give the "ferait de sa première feuille bien plus de texte" message and the third gives the 64 MB cell message. The expected bombe and geant messages change to match the new wording without "2 Go".